The report shows a code as a word when a field has a word list. A few fields also name one code just past the end of their list: "unknown" for weapon and armor types, and "general" for damage types. Today that code is hard-wired as a separate number for each field (7 or 6). If a vocabulary grows or shrinks, the hard-wired number no longer matches the code the builder actually uses past the list. The report then prints the wrong word or a bare number. The past-the-end word should follow the real length of each vocabulary.

Right now each entry in WORD_FIELDS carries an nExtra code and a pszExtra word. CodeWord first returns "no code" for INVALID_CODE. For fields with bWords, it then looks the code up in VocabularyWords when it is in range, and falls back to comparing the code against nExtra. The numbers 7 for weapons and armors and 6 for damage types only restate the sizes of those vocabularies. The real rule is that the builder gives a word it does not know the code just past the list. So the tie between the table and the word lists is implicit, and it breaks silently as soon as a list changes length. The -1 in the other rows is only a "none" marker, and it also relies on codes never being -1.

I'd rather express the rule directly than keep a second copy of the size. I'll drop nExtra and rename the word to pszPastEnd, with a comment saying which kinds use it and why. CodeWord then compares the code against words.size() itself. I considered keeping nExtra and asserting that it equals the size. That still leaves two sources of truth for a fact that is only ever "size of the list", so it isn't worth it.

The reshaped check needs care with signs. I'll move the nCode >= 0 test up into the outer condition, so that the cast to std::size_t only happens for non-negative codes. Negative codes other than INVALID_CODE still fall through to std::to_string. A code at exactly words.size() gets the past-end word only when pszPastEnd is non-null. Fields without one, such as QuickType, LootType and InstructionType, keep printing the number. Codes beyond size also stay numeric. Rows with bWords false still never map to words.

Every initializer in WORD_FIELDS loses one member, so aggregate initialization elsewhere would break. Any other code reading nExtra or pszExtra needs a look; that is probably only here. Tests should pin down several cases for weapons and armors: the last in-range code gives its word, the code equal to the vocabulary size gives "unknown", and the code one beyond that gives its number. Damage types at their size should give "general". A field without a past-end word should print the number at its size. A negative code should print as a number, and INVALID_CODE should still print "no code".